The web audio output lets the page's audio context choose its own sample rate. The decoded PCM, however, is produced at the program's fixed rate, so playback and the reported position can drift or be resampled wrongly. The web output should run at the same rate the PCM decoder uses.

Today webaudio_open calls web_audio_init with no arguments, so ulvo_audio.init in the JavaScript half creates its context at whatever rate it picks. Decoded sound buffers and the position that web_audio_position reports are probably meant to be in the PCM rate's units. A context running at a different rate means the timeline the C++ side sees does not match the samples it produced. The rate the decoder uses is pcm_rate, from the play_time header. I'd rather pass that into the page than hard-code a number in webaudio.js, because that way the two cannot diverge.

So the EM_JS binding takes an int rate, webaudio_open passes pcm_rate, and webaudio.js has to change too. Its init(rate) should probably hand the rate to the AudioContext constructor and fail cleanly, returning the error code, if the browser refuses that rate. A test should check that the context's sampleRate equals pcm_rate after open, and that position advances at that rate.